The month files of the expense ledger grow by one line for every ten counted seconds, so a busy month piles up thousands of near-identical lines for the same connection, and nothing records how use spreads across the hours of a day. I want each connection on a day kept as a single up-to-date entry, plus a per-hour summary for each day, both rewritten as counting goes on. Existing month files in the old form must be brought over once, with no loss. A refused write must still keep full totals, and period figures must count nothing twice or miss anything.

Today `Used` builds a `pending_` row of everything since the last store. `Store` folds it through `Hold` into `unsaved_`, merging rows that share date, start and link. It then appends each one with `AppendLedgerLine`, making the folders and retrying once if the first append fails without a reason. On a refusal it sets `problem_` and stops, and whatever was not appended stays in `unsaved_`. So the file only ever grows, one fragment per store. Readers have to sum fragments per key, and the file holds no hourly breakdown at all.

I want each record rewritten in place instead. A `RowRecord` for the connection and an `HoursRecord` for the day each keep two things: the running `total`, and what is `stored` on disk. `Store` writes only records where the two differ, through `WriteLedgerRecord` with a remembered `RecordPlace` and a rising sequence number, so a reader can tell the newest copy. The hours record asks for at least `kHoursSlot` of room. I could keep appending and merge more cleverly, but the file would still grow. Rewriting the whole month atomically every ten seconds costs too much. I keep `WriteFileAtomically` for the one-time conversion of an old-form file.

Continuity across runs matters. `MonthOf` reads the month file once per year and month. If the file is still in the earlier form, it converts it and reads it again. `HoursOn` and the start of a new row pick up the stored sequence and totals, so an earlier run's figures carry on rather than count twice. After a successful write I update the cached `month_` entries, so a later row with the same key, for example after the clock is set back, continues from there. The constructor clears leftover temporaries for names shaped like month files (11 characters ending in ".txt") and converts any earlier-form months. A failed conversion is reported, and the file is left as is, still readable.

There are several edge cases. A charge alone (zero seconds) still belongs to the row as it stands; its hour is taken from the row's end and clamped to 23. At midnight or on a link change, `EndRow` stores the row and, if it is still unwritten, moves it to `ended_`, which later stores retry. Hours records for past days are dropped once stored, as long as the current row is not on that day. `Store` now clears `problem_` first and keeps the first failure's text. `problemTold_` resets only when nothing failed. Byte sums saturate. `RowBeyond` takes the unwritten part of a row, clamped at zero, for the exit message.

Other code has to follow. Because stored figures lag the totals, `PeriodBook::BeforeLedger` must add the held-back rows for the month through the new `HeldBack`. The old comment about a new period reading "stored up to here" gives way to reading the ledger plus what is held back. Construction and `HeldBack` now run on the window thread, so both classes switch from the window lock to the meter lock, and the header's thread notes change with them. Money formatting and parsing move to shared helpers, and `ReadLedgerMonth` carries the record maps.

Tests should pin down several things. Many ticks on one connection must leave a single row record with the summed figures and matching hour slots. A restart must resume without doubling. An earlier-form file must convert with unchanged totals. A refused write must keep full totals, and `UnstoredMessage` must list only the unwritten part. Midnight must split the rows, while a charge after midnight stays on the old row. Period totals must include held-back use exactly once.